The Qt-backed window and control classes give many of their framework-only helpers names that start with an underscore followed by a capital letter. Examples are the control's widget accessor, its release-from-window hook, the owner setter, the window's content accessor, its close, key and mouse handlers, and the open-window registry functions. C++ reserves such identifiers, so the code relies on behaviour it is not entitled to, and the names are also awkward for tests that reach the widgets. These helpers should get ordinary names. Behaviour must stay exactly the same.

In the control source file, RectControl reaches its Qt widget through _Widget(). It attaches itself in Constructor() via OwnerWindow()->_Content(). When the window dies, _ReleaseFromWindow() calls _RemoveAllEventHandlers() and _SetOwner(nullptr), then hides and unparents the widget. The setters, ApplyFont and _SetProperties all fetch the widget through _Widget() as well. A leading underscore followed by an uppercase letter is reserved to the implementation in every scope. That is the underlying problem, and these accessors and hooks are not part of any translated-program interface. They are plumbing that the framework and its tests use.

I want a mechanical rename, not a restructuring. _Widget becomes Widget, _ReleaseFromWindow becomes ReleaseFromWindow, and _SetOwner, _RemoveAllEventHandlers and _RaiseEvent lose their underscore. On Window, _Widget, _Content and _HandleClose, _HandleKey and _HandleMouseDown go the same way, and so do the free functions _RegisterOpenWindow, _UnregisterOpenWindow, _OpenWindows and _CentreOverMainWindow. Where stripping the underscore would produce a poor or colliding name, I pick a different one. _Properties becomes CurrentProperties, and the key helper _KeyText becomes KeyTextOf. I am deliberately leaving _SetProperties, _AddControl, __New, _GetImplicitWindow and _SetWindow alone for now. Those are probably the entry points that generated program code calls, so renaming them means changing the generator's output as well. That is a separate, larger step.

Because Widget() now exists on both RectControl and Window, with different return types, I need to check that no call site was relying on overload-free lookup through some shared base. I also need to check that Window::Control and the new Widget name do not shadow anything inside the window class. The header comments also need updating, for example the placement comment that cites _CentreOverMainWindow. Tests that call _Widget() or _Content() have to follow the rename, and any other file that calls these helpers needs a look too.

Nothing observable should change. The existing tests are the check here. Widget() still returns null once Qt has deleted the widget. Releasing a control still hides and unparents its widget and drops its handlers. Closing and keyboard or mouse handling on the window still route to the same handlers. Tab order and centring over the main window behave exactly as before. A clean build with no remaining references to the old names confirms the rename is complete.